The open-files dialog now shows its detail view, but the name column is too narrow. Long file names get cut off, while the size, type and date columns take more room than they need. The name column should take whatever width the dialog has left over, and the other columns should get sensible fixed widths, also after the user resizes the dialog.

QtPrompts::OpenFiles builds a non-native QFileDialog in detail view and restores the last size from fileDialogSize_. The column layout is left to Qt. By default the header stretches its last section, which is the date column, so the name column keeps a default width. Qt gives no public way to reach the columns, so I look up the dialog's internal QTreeView by its object name "treeView" and change its header. If Qt ever renames that widget, the lookup returns null and the dialog simply keeps the default layout, which is acceptable. On the header I turn off the last-section stretch, set column 0 to Stretch, and resize columns 1 to 3 to 90, 110 and 150. The loop stops at header->count(), so a model with fewer columns is handled.

Tests can check that the name section uses Stretch mode and that the other sections get those widths. This work sits alongside the Russian type-column translations, which are checked in the file dialog's test.